Notice popups say where and what, but not how far ahead of the scheduled time they fire. Users with a lead time configured cannot tell from the popup how many minutes remain. Notices should carry and show that lead time in minutes.

Right now the Ticker hands its notice callback only the place, comment, kind and the NoticeShown continuation. That callback is wired to center.showNotice, so the center has no idea how many minutes early the notice fires. The lead value probably already lives in the Ticker's settings, since it gets state.settings.values(), but it never reaches the display path. I'm widening the callback signature to pass an int leadMinutes between kind and shown. On the center side I'm adding it as a trailing argument after the moved NoticeShown, so existing showNotice calls that omit it can probably keep compiling if it gets a default. The alternative of having the center read settings itself would couple it to config and drift from the value the Ticker actually used.

The Ticker's callback type and every place that builds one need updating, including this fixture's lambda in GivenNoticesTest. Edge cases: zero lead, meaning a notice right at the time, and a lead that changes between ticks. Tests should check that the minutes the Ticker computes reach showNotice, and that the existing flag-writing behaviour stays the same.